Several test files write their table-driven loops as `for (const auto& row : rows) SUBCASE(row.label) {` on a single line, while the loop body is indented as though the `SUBCASE` were nested on its own line. That layout does not match what the project's formatter probably produces, and the indentation misleads anyone reading it. Every table-driven test file should use one consistent layout, including the platform-specific ones. The formatter should leave these files untouched. Test behaviour must not change at all: the same subcases, with the same labels, run the same checks.

The tests in this file, and the same pattern in the other test files, drive each subcase from a table of rows. The loop header and the `SUBCASE(row.label)` macro sit on one line. The body is indented two levels deeper than that line, and its closing brace sits at the depth the `SUBCASE` would have if it were on its own line. The body and the brace already assume the `SUBCASE` line is nested under the `for`. Only the header disagrees. A formatter that reflows statement bodies probably moves the `SUBCASE` down under the `for`, so any format check fails on these spots, and a human reader sees braces that don't line up with anything.

The smallest fix is to break each header so that `SUBCASE(row.label) {` starts its own line, indented one level under the `for`. That makes the existing body and closing brace line up exactly as written, so no other line has to move.

I considered other ways to settle this. I could put braces around the `for` body, but that adds a nesting level and reindents every body line across many tests. I could fence these loops off from the formatter, or tweak its configuration, but that hides the inconsistency rather than removing it. I could rewrite the loops in some other doctest idiom, but that changes test structure for what is purely a layout problem. Reflowing the header keeps the change to whitespace only.

The edge to watch is that `SUBCASE` is a macro that expands into a conditional with a body. Splitting the line is whitespace-only, so the `for` still governs exactly the one `SUBCASE` statement and its braced block, and the structured bindings inside still see `row`. Every affected loop has the same shape, so each gets the same one-line reflow and nothing else. The same pattern appears in the other test files: record-line composition and splitting, path and attribute tests, the cipher tests, and a Windows-only file. They all need the identical treatment so the suite stays consistent. The Windows-only file is easy to miss when building on another platform.

No new test is needed, since behaviour must not move. The proof is that the suite still registers and runs the same subcases with the same labels and passes. Running the formatter over the touched files afterwards should produce no further edits. If it still wants to move something, my reading of its layout rules is wrong and I need to look again before going further.